When the table link drops partway through a frame, the partial bytes of the lost connection should not carry over into the resumed connection. If they did, the first frames on the new stream would decode from the wrong offset and could be misread or make the client fail. A resumed connection should start with an empty receive ring and decode its frames whole from the first byte.

The test sends one full frame, then only the first 100 bytes of a second frame. After a run, 100 bytes sit in `ReceiveRing`. The server then closes the connection, and the dialog's reconnect attempts run until a second connection exists. The point to pin down is that the ring holds zero bytes once that second connection is up. After that the server sends a type-29 frame and a type-2 discard frame carrying value 35, and the test expects several things. `Resumed` is set. The discard handler runs exactly once, not for a mangled frame built from the stale 100 bytes plus new ones. `rinfo.value[3]` ends up as 35. The client does not end.

The reconnect path probably needs to clear the receive ring, or at least drop the buffered partial frame, when the new socket opens. This matters because the partial frame belongs to a stream that no longer exists. This differs from clearing for the next hand. In that case, the other tests show a partial frame still arriving on the same connection being kept, because its remaining bytes will come on the same stream. Across a reconnect nothing will complete those bytes, so I drop them instead of keeping them. I still need to check where the reconnect resets link state and whether any send-side buffering needs the same treatment.